The encoding layer still depends on the database: its dataset envelope functions take query results directly, and its header pulls in the database header. Encoding should take only generic row sources, so it builds and tests without a database. Callers with query results wrap them first.

Right now DataSetToJson and DataSetToJsonGrid each have an overload taking a db::Result, which just wraps it in ResultRows. SqlConsoleRowsAnswer takes a db::Result too. ResultRows itself lives in row_source.h, and both encoding headers include database/pg.h. That coupling is the whole problem. I will delete the db::Result overloads and change SqlConsoleRowsAnswer to take a const RowSource&. The envelope logic stays the same, including inserting the Status field before the final "}". I could keep thin overloads and forward-declare db::Result, but the dependency would still be there in spirit. Moving ResultRows out to command/result_rows.h puts the adapter on the side that knows about queries.

Callers that pass query results have to wrap them in command::ResultRows. The catalog load_sets tests are among them, and other call sites probably need the same edit. The encoding tests that needed a test database have to go. The query-result envelope checks they covered, such as numeric and date formatting and the empty result with Status, should be pinned down again next to ResultRows, where a database is available.